The player card shows the badges of the abilities a player has learned, but a player has no way to tell from the card what each badge stands for. The card's right-hand block should name every learned badge: its icon, with the ability's whole name next to it. This should work for a few badges, for ten, and for the full set of twelve. Without these names the badge row means nothing unless the player opens each popup or remembers the icons.

Today the card draws the learned badges in their row. With up to ten it uses the GRAFIK_ATTRIBUT_KARTE graphics, and with twelve apparently the GRAFIK_ATTRIBUT_GEWAEHLT ones. Nothing on the card explains them. A shared legend drawer is coming into the screen parts, Attribut_Legende_Zeichnen. It takes a list of attributes, a badge graphic base and a layout of x-range, first line, line count and line height. It places each entry on the first line with room and hands back whatever fits nowhere. The training sheet is also getting a legend for its rows' badges. The card should use that same drawer, not print its own text, so the names wrap and drop out the same way everywhere.

For the card I'd probably put the legend in the right block above and below the learned row. It uses the list's smaller GRAFIK_ATTRIBUT badge, not the card-sized one, so it doesn't compete with the row itself. Twelve long names may not fit in one band, which is why it spans the space over and under the row. Edge cases are the switch to the other badge graphic at twelve, and names the drawer hands back for lack of room. Those still need to land somewhere, or the layout has to be sized so none are dropped at twelve.

The test should check that each badge actually drawn in the row also appears in the legend. It uses the helpers Marken_In and Legende_In from a shared legende.h, which the training-sheet test includes too. The cases are 3, 10 and 12 learned abilities, each with the right badge graphic.